The memory (pairs) activity editor has no way to exchange questions with a question bank. The cloze, multiple-choice and dialogical editors are getting "Import questions..." and "Export questions..." for GIFT or Moodle XML banks. Memory documents (.mem) should offer the same two actions, so that authors can move content between the tool and the bank in both directions.

The memory editor builds its own dialog template in MemoryLayout and its own DocumentEditorKind in MemoryKind. It does not go through the shared TextActivityKind path, so the new optional questions field there never reaches it. Today MemoryKind sets only the extension, the save mode, the help panel and the activity name. CDocumentEditorDlg wires the import and export handlers only when kind_.questions is set, so memory gets neither the buttons nor the behaviour. The fix has to happen in this file: set d.questions to questions::DocumentKind::kMemory, and point importButton and exportButton at kActImportQuestions and kActExportQuestions.

On the layout side I call AddQuestionButtons at row 285, next to "O que posso fazer?", as the text-activity layout does. I add it unconditionally, because memory always has a bank kind. I need to check that the buttons don't overlap the controls at 285 or the pair boxes below. A test should check that the memory template contains both IDs and that MemoryKind reports kMemory with those buttons.